The conversion keeps track of what it has done to the database (its description, which triggers it switched off, whether the door to other programs is closed, whether the code map exists) in several places, and each commit or rollback has to bring those records up to date by hand. The repair of an interrupted run and the backup lock keep their own copies or commit behind the run's back. The goal is one account of what the database holds, updated on every commit and rollback, so that failures, interruptions and repairs act on the truth. Behaviour should stay the same, except that no query needs to ask whether the map exists.

Today the Conversion class holds the run's state across loose members: description_ for what the open transaction has written, committed_ for what the last commit left, a triggers_ pointer to a TriggerSwitch living on some step's stack, and doorClosed_ and holdsDoor_ for the door. Many private steps take a TriggerSwitch&, a TSQLQuery&, or both as parameters. A private commit(query) exists only so that description and triggers follow a commit. repair::makeGood takes the query, the switch, a description by reference and a doorClosed flag. It then asks the database whether CONVERSOR$MAPA exists before dropping it. BackupLock commits straight through the query, and nothing it commits reaches that bookkeeping.

The root problem is that the knowledge of "what is committed" is spread across three owners, and only some paths keep it current. TriggerSwitch even exposes committed() and rolledBack() publicly so any caller can, or can forget to, call them. An undo after a failure therefore depends on which step's switch pointer happened to be live. The map drop probes the catalogue because nobody recorded whether the map was made.

I want a Ledger that owns the query the run sends statements through, the trigger switch, the description, the door, and whether the map is there. It should be the only thing that commits or rolls back, so its view follows the transaction by construction. I'll make committed() and rolledBack() on TriggerSwitch private, with Ledger as friend, so the rule is enforced rather than documented. BackupLock takes the Ledger and calls ledger_.commit(), so taking and ending the lock no longer bypass the record. repair::makeGood shrinks to a Ledger and backupState. It reads description and doorClosed from ledger.now(), calls dropMap() and openDoor(), which act only when needed, and writes the new description through describe(). giveBack builds its own Ledger on its own query and reads it first. The alternative of passing one more reference through each step would keep the same drift risk, so I'm not taking it.

In Conversion the two queries become members, QryBuscaTabelas for discovering relations and QryAtualizaTabela for every statement, and the ledger is built on them. That lets lookFirst, makeGood, look, takeSafetyCopy, rewriteTables and the rest drop their parameters. fail needs only the exception and the plan, and undo needs nothing. The constructor moves out of line because it now has the ledger to set up. While touching this I'll split the class by concern: run steps in conversion.cpp, reservation and release in reservation.cpp, the safety copy in copystep.cpp, failure in failure.cpp. Small pieces get their own names: readCodeList, rewriteTable, takeServerCopy, rollBack, attachAgain (the old reattach) and letGo. holdsDoor_ becomes reservedHere_, and doorClosed_ goes since the ledger knows it.

Edge cases I have to keep. A rollback must restore the trigger and description view to the last commit. The failure path must roll back first and stay attached when it can before undoing what was committed. makeGood runs in the open transaction and leaves the commit to its caller, with the door opened and the reservation removed last. An interrupt racing the commit is still serialized by interruptGuard_ around commitSent_.

For tests, the threaded interrupt test should pin the tail of the statements: trigger reactivated and its comment cleared, DROP TABLE CONVERSOR$MAPA with no catalogue select before it, a Commit, then the description cleared, the door trigger and exception dropped, and a final Commit. That is eight statements where there were nine. I'd also check that a failure after the backup lock still undoes correctly, and that giveBack on a database with no map issues no DROP.